The audiobook export code does not match the project's formatting style. Trailing comments in the Job struct are padded to a column that fits no line, and other files have stray spaces and lines that are too long. I want the code reformatted to the house style, with no change in behaviour, so later changes stay readable.

In the Job struct of this header, the trailing comments on text, album, puppetFile and voiceName are padded to a column that does not line up with the longest member in the group. A formatter would realign them: text stands alone and needs a single space, while album, puppetFile and voiceName form their own aligned block. The struct's members, types and default values stay as they are, so no caller is affected. The same misalignment shows up in the Track struct of the plan header. The export command line, the exporter's start, startNext and checkEnd code, and a benchmark's speak call have overlong or oddly wrapped lines as well. I am reformatting all of these in the same pass rather than one file at a time.

I am not hand-tuning the alignment. I am making the code match what the formatter produces, so that the next formatter run leaves it unchanged. This is whitespace only. The check is that everything still builds and the existing export behaviour and messages come out identical. No new test is needed beyond the current ones passing.